When the link to the console is down, the program lets the user keep editing. When the console is read again, it may hold other values, and its values then silently replace those offline edits. Nothing tells the user this happened. The link section of the connect dialog should count these edits. It should also list the latest few, showing what was written and what the console kept, so the user can redo them.

The link stats already track writes given up on the wire. They keep a counter and a bounded deque of recent entries, newest last, trimmed to given_up_history by add_given_up. An offline edit that the console overrides on a re-read is a different event. Nothing failed on the wire; the console simply kept its own value. So I want a separate counter and history rather than folding it into given_up, which the dialog shows in red as a failure. I'll mirror the given_up pattern. There will be a small struct holding the id, the value written and the value the console held. A counter, edits_unapplied, keeps counting past the history cap. The deque is capped at 32 and the oldest entry is popped once it grows past that. One add_unapplied method does both, so callers can't update one without the other.

Elsewhere the dialog needs an "Offline edits" row and an amber list, and the engine's re-read path probably needs to call add_unapplied when a stored offline value differs from the console's. I'll check that separately. A test should add more than 32 entries. It should confirm that the deque holds the newest 32 in order and that the counter holds the full total.